The "DeletingAsksForTheAdminPassword" test spells out the whole delete flow inline for the "semi;colon.txt" case: trigger the delete, confirm, type the admin password, confirm again. That sequence is repeated elsewhere and is noisy. The flow should be shared and easy to reuse, with failures still stopping the test.

In the ";" case the test calls doCharmDeleteFile on the row for "semi;colon.txt". It then waits 0.5, presses "OK", waits 0.5 again, checks that an alert exists, fills text field 0 with kAdminPassword, and presses "OK". That is the same confirm-then-password dance this test probably performs elsewhere. I plan to move it into a fixture helper, deleteWithThePassword, which takes the item. The helper keeps its ASSERT_TRUE checks, so a missing alert still aborts inside it.

Because an ASSERT in a helper only returns from the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. Otherwise it would carry on to the toast checks after a broken dialog. The helper must keep the same waits and button order. Also, none of the assertions after the call should change: the 0.3 wait, the toast existing, and the text "文件删除失败.". Other copies of this sequence in the file still need a look so they can switch to the helper too.